Giving a cube a shaper always copies its whole lattice, even when the caller has no further use for the cube. Readers that parse a large 3D LUT and then attach a shaper pay for a second full copy of the lattice just after reading it. We want them to be able to hand the freshly read lattice over instead, with the same result and the same errors as before.

Today LUT3DWithShaper takes the cube by const reference. It checks that a shaper is given and that the cube has none yet. It then builds the result with cube.lattice_, which copies the lattice, takes the input bounds from the shaper, and copies the cube's own bounds into latticeLowerBound_ and latticeUpperBound_. A caller with a temporary cube still pays for that copy. I plan to add an rvalue overload so the lattice can be moved in. I am not changing the const-reference signature, because callers that keep their cube still need it.

To avoid duplicating the checks, I will put the body into a private shapedCube that takes the lattice by value. The const overload passes cube.lattice_, which copies. The rvalue overload moves cube.lattice_ into a local first and then passes the cube as const. The cube is still read after that for size(), hasShaper(), the meta properties and the bounds. That is fine only if none of those depend on lattice_ itself; I need to check this. size() in particular probably comes from a separate field. I also need to look at which readers should switch to passing a moved cube. A test should pin down that both overloads give equal cubes and raise the same "LUTCreationError" messages.